Tests keep making their own temporary folders in different ways. The graphics helpers have a private folder class, the device-node test calls mkdtemp under gtest's folder, and the demo test shells out to "rm -rf". Each handles failure and cleanup differently. Tests should share one temporary-folder helper so folders are made and removed the same way everywhere.

Today test_files.cpp holds gxtest::TempDir. Its constructor runs mkdtemp on a "gxtest-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws a bare "mkdtemp failed" on error. Its destructor calls remove_all and ignores errors, and put() writes through write_file. Other tests repeat this by hand. DevNode builds its folder in SetUp and removes it in TearDown. Demo uses a fixed "/tmp/ebook-demo-XXXXXX" pattern and cleans up through std::system. I'm moving the class into a shared test_support::TempDir that takes a name prefix, so each test keeps a recognisable folder name. The shared version also falls back to /tmp when the temp-path lookup fails and names the pattern in its error.

I'm not keeping two copies. The gxtest header only gets a using-declaration, so existing gxtest callers compile unchanged. This file then shrinks to write_file, read_file and the descriptor count, and its header comment should say so. put() in the new home can't call gxtest::write_file, so it writes the file itself and throws if the stream fails. DevNode holds the folder as a member, which makes TearDown unnecessary. Demo holds it in a static unique_ptr that it resets in TearDownTestSuite. A test should check that the folder exists, that put() writes the bytes back exactly, and that the folder is gone after destruction.